The drug info window gives no sign that work is running in the background, and an error that ends such work has no clear path to the user. It should show what is running, keep taking input meanwhile, and report such errors like any other.

The window's logic talks to the screen through DrugInfoUi. In tests that is a RecordingUi built on HeadlessDesktop, which records messages, events, busy depth and opened files. Today it cannot tell when the models are pushed to the screen, and it has nothing to say about how the end of a background job runs. Once the form shows a work label in the menu bar's right corner and a busy arrow cursor while jobs run, the logic must signal model changes while input stays live. The job's ending then runs through the window's forward path, so its errors reach the error report. I expect DrugInfoUi to expose ModelsChanged and RunJobEnd as overridable hooks, but that still needs a look.

I am not letting an exception escape in the test double. RunJobEnd catches it and records "type: message" using ExceptionTypeName and ErrorMessage from core/error_message.h, which is probably close to what the window's error report would show. ModelsChanged only counts calls. Tests should pin down that the models change when work starts and again when it ends, that the work label and working flag clear afterward, and that a failing job leaves exactly one entry in errors without breaking later input.